The C++ sources and tests are indented with two spaces, and some lines run long with no wrapping. The rest of the project's style calls for four-space indentation, access specifiers flush with the class keyword, and long statements and signatures wrapped at the column limit. Files written in the old style stand out, and mixed styles make future diffs noisy. Please bring the error-text tests and the related library and test sources into that style. This is whitespace and line-wrapping only: names, string literals, logic and test expectations must stay exactly the same.

The error-text test file indents everything with two spaces. That covers the `TextCase` struct, the body of `EveryCodeIsTheIconvCp936FormOfItsText`, the lambda passed to `std::thread` in the per-thread error record test, and the anonymous struct inside `UnterminatedArraysAreReadWithinTheirWidth`. The library file that holds the error table and `tls_error_info` uses the same two-space layout, as do the login code in `TraderCommonImpl` and the request-template tests. The problem is only formatting. These files don't match the four-space style the project wants, so every later edit to them either keeps the odd style or mixes the two.

I'll treat this as a mechanical reformat across the affected files, not a piecemeal fix in whatever lines I touch next. A single whitespace-only change is easy to review: whitespace-insensitive comparison should show nothing, and blame can skip it. Reindenting only the lines I happen to be editing would leave files half in one style, which is the thing I want to stop.

In this test file the work is pure reindentation. Each nesting level goes from two to four spaces: struct members, test bodies, the `for` loop body that checks each `ErrorText` and `ErrorTextUtf8` pair, the lambda body, and the nested anonymous struct's `field` and `after` members. The closing `}  // namespace` stays as it is. The longest line, the `EXPECT_EQ` comparing `ErrorText(c.code)` against the iconv output, gains four columns. It still looks well within the limit, so it needs no wrapping.

The other files need more than indentation. The `Login` signature, the `RoleMismatchText` initializer, the `account_type` assignment in `FillSecurityAccount` and the `ToAnsi` conversion call go past the column limit once reindented, so they get wrapped with continuation lines. `protected:` in the `Templates` fixture moves flush left. The UTF-8 literals, including the Chinese text in the role-mismatch message and the escaped bytes in `terminal_info`, must come through byte-identical. A careless editor re-encoding them would silently break the CP936 checks. The `static_assert` on `kRows` and the `RowOf` ranges stay untouched apart from their indentation.

The edge cases are the places where reformatting could change meaning, and they are few. Preprocessor lines and raw strings would be sensitive, but none appear here. I still need to check that wrapping an expression never splits a string literal or changes how an operator associates. Wrapping the `ToAnsi` `if` onto two lines without braces keeps it as a single-statement body, which is correct but worth a second look. Other files in the project may also still use two spaces. They probably need the same treatment, but I'll look before claiming the whole tree is consistent.

No new tests are needed, because behaviour must not change. The existing suite is the check. The iconv-based comparison must still pass for every code. The thread test must still see an empty record on a fresh thread and keep 14001 and "main thread failure" on the main one. Long texts must still be cut to 256 characters, and the unterminated-field test must still read "ABCD" and copy "AB". The template tests must still find the same envelope fields. If any of these fail after a whitespace-only change, the reformat touched something it shouldn't have.